A screen reader says nothing useful when focus lands on one of the application's toolbars. It does not announce which toolbar the person is in. Each toolbar should have a spoken name. The help toolbar should be "Help toolbar". The summary toolbar should be "Tracking & Reporting toolbar". The recipients toolbar should be "Mailing List toolbar" or "Recipients toolbar", depending on the document kind. The layout toolbar should be named for the mode it is in, so it changes between email and edit layout. Keyboard-only and screen-reader users need this to know where they are as Tab moves them from toolbar to toolbar.

Today the toolbars derived from CToolbarBase have no accessible name. When Tab lands on one as a single stop, assistive technology has nothing to announce beyond the button that gets focus. The toolbar base already keeps two sets of items, switched through m_currentSet. The layout toolbar uses that switch for its email and edit modes. So any name has to follow the set being shown, not be fixed once at creation.

I plan to give CToolbarBase a way to store one name per set, loaded from an app string resource, and apply it in ShowCurrentSet. ShowCurrentSet already runs every time the set changes, so it is where the name can follow the mode. I will compute the set index before the rest of the layout work and call setAccessibleName only when the name differs, so repeated layout passes do not cause needless accessibility updates. Setting the name once in each toolbar's constructor would be simpler. It would leave the layout toolbar saying "Email toolbar" while it is editing, though, and that is the case that matters most.

Each concrete toolbar then needs to register its names. The help, summary and users toolbars probably name only set 0. The users toolbar has to pick its string from its mailingList byte. The layout toolbar names both sets. The string resources themselves also still need adding, and I want to check that each toolbar's constructor or creation path calls the naming before the first ShowCurrentSet. Otherwise the first announcement would be empty.

In this file, the small-toolbar tests are the natural place to pin the names down. I will add a helper that asks QAccessible for the interface of the toolbar's widget and reads the Name text, since that is what a screen reader actually hears. Reading accessibleName directly would not prove as much. The help toolbar test checks "Help toolbar" and the summary test checks "Tracking & Reporting toolbar". The recipients test already loops over two cases by mailingList value, so each case gains an expected name: "Mailing List toolbar" for the list kind and "Recipients toolbar" for the newsletter kind. The check goes right after ShownIds, once the toolbar is created.

One edge case is the literal ampersand in "Tracking & Reporting". If the resource string goes through any mnemonic handling, it could become "Tracking  Reporting" or lose a character. The exact-match check will catch that. Another is that queryAccessibleInterface could return null if the widget is not yet realised. The toolbar is created before the check, so I expect an interface, but I will keep that in mind if the test crashes instead of failing.

The wider keyboard test in the other suite covers the layout toolbar's name switching from "Email toolbar" to "Edit Layout toolbar" after Ctrl+E. It also checks that no toolbar in the main window is heard with an empty name. These unit tests only need to pin each small toolbar's own name, including both document kinds of the recipients toolbar.